Every failure the device layer raises is the same exception, told apart only by its Portuguese message. Callers such as the scale code catch every exception when reading a weight and report -9. That hides real misconfiguration, such as a bad port name or a port that cannot be opened, as if the scale had simply not answered. Callers, and tests, have to match message text to tell a time-out from a closed connection. Each device error should carry a machine-readable kind of failure beside its message, so callers can act on the cause without parsing strings.

Today EPerifDevice simply inherits runtime_error's constructor, and ErroDoSistema builds it from a context string plus std::system_category's text for errno. The file-descriptor port raises it in several cases. One is a failed write. Another is poll returning an error during a write. Another is poll timing out with the line taking no bytes. There is also a read error, a zero-byte read when the port is set to Fim::Erro and nothing has come yet, and a failed FIONREAD ioctl in Pendentes. All of these look identical to a catcher apart from what(). The tests for the closed-connection case match the substring "Conexão encerrada", which is brittle.

I want to give the exception a kind and make it required at construction, not optional with a default. If it were optional, a throw site I forget would compile and quietly carry a wrong kind. Making the constructor take the kind first forces every throw in the project to choose. ErroDoSistema gets the same treatment: the kind is a parameter, because the same errno can mean a failed open in one place and a failed write in another. The meaning depends on the caller, not on errno. Deriving the kind from errno inside ErroDoSistema is the shortcut the code suggests, and it would get that wrong.

In this file the mapping is straightforward. Write, read, poll and ioctl failures on an open port are EntradaSaida. The poll that returns 0 while the device is not taking bytes is TempoEsgotado. The zero-byte read under Fim::Erro is ConexaoEncerrada. In the closed-peer path, bytes that arrived before the end are still returned and only the next read raises, and that behaviour stays as it is. The EAGAIN and EINTR retries also stay as they are. Pendentes still returns 0 for ENOTTY or EINVAL, and only other errors raise.

Elsewhere, the TCP opener needs Configuracao for a malformed address. It needs Abertura for a resolve failure or a refused connect, and TempoEsgotado for ETIMEDOUT on connect. The file port needs Abertura for open failures and the symlink refusal, and EntradaSaida for write and close failures. The scale's read path can then return -9 only for TempoEsgotado, ConexaoEncerrada and EntradaSaida, or for an EPerifBAL parse failure, and rethrow opening, configuration and closed-port errors. Other throw sites, such as serial settings, the closed-port send and print jobs, need their kinds chosen too. The compiler will point to each of them.

Tests should check Tipo() and not message text. A silent TCP peer should give TempoEsgotado, and a peer that closes should give ConexaoEncerrada promptly, well before the read's time-out. Data sent just before the close must still be read before the error. A malformed TCP name should give Configuracao, and the scale should propagate opening errors instead of returning -9.